The render tool prints the same "cannot write FILE: reason" error in two places in main: once when the hash file cannot be opened, and once when flushing or closing it fails. Both copies build the message and return status 1 by hand. They should share one way of reporting it, so the wording and exit status cannot drift apart.

Right now main opens the hash output, which is stdout when the option is "-". If the open fails, it prints "strikk-render: cannot write %s: %s" with the file name and strerror(errno), then returns 1. After rendering, the hashes are flushed, checked with ferror and, unless they go to stdout, closed, and on failure the same fprintf and return are written out a second time. The two copies are identical, so any change to the wording or the exit status has to be made twice. I'll move them into a small helper near print_stats that takes the file name, prints the message to stderr with strerror(errno), and returns 1. Both call sites then become return cannot_write(options.hashes).

The helper has to be called right after the failing call, before anything else can overwrite errno. Both sites already do that. There is one edge case: when only ferror is true, errno may not describe the actual write failure, and that behaviour stays as it is. A test should check that an unwritable hash path still gives status 1 and the same stderr line.